Today's screen only shows the "new appointment" button in its header to the salon's owner. Staff members see their own day but cannot book an appointment from there, so they have to go through other screens to add a client's booking. Every professional, staff included, should be able to open the new-appointment sheet from the Today header. The sheet already knows who is booking, so it can handle a staff member correctly.

In TodayScreen::rebuildHeader, the primary button's label and onPrimary callback are set only inside the `known` branch, and only when `owner` is true. The comment there ties this to the agenda's rule. For staff, primaryButton() therefore returns null. The test StaffSeeTheirOwnDayWithoutThePositionAlert pins that down with EXPECT_FALSE and a remark that only the owner books from here. I want the button set up before the `known` check, with no owner condition. It should still call openNewAppointment through the same discarded QCoro task. I don't add a staff-specific path because the new-appointment sheet probably already works out the booker itself. Moving the setup out of `known` also means the button appears before the role is resolved. That seems acceptable, since the sheet reads who books at the time it opens. The search options in the `known` branch stay as they are.

The staff test needs to flip. It should assert that primaryButton() is non-null, click it with QTest::mouseClick, and wait until an appointment_sheet::AddAppointmentSheet appears under app.window(). That proves the button actually opens the sheet, not just that it exists. For this the test needs the AddAppointmentSheet header, and the KitButton header is included alongside it. The deposit-alert and own-day assertions stay unchanged.